The AVX-512 vertical pass that mixes 16-bit ring rows into output pixels runs slower than it should, in both the split (low and high halves) and the plain 16-bit form. Every multiply-add of an 8-pixel step waits on the one before it, and the split form allocates heap vectors on every call, which happens once per output row. The two forms are also near copies that have started to differ, for example in how they handle the last few pixels. I want both to be faster and to share one implementation, with output byte-for-byte the same as today.

Right now `VerticalPassSplitWide` builds its packed pair weights and row pointers in two `std::vector`s on every call. It adds up the weights to get the 32768 bias, then goes 8 pixels at a time with four accumulators: low even, low odd, high even and high odd. Whatever is left over goes through a scalar loop. `VerticalPassSums16Wide` packs the same pairs into a stack array of 64 entries, falling back to vectors only when there are more pairs than that. It starts its two accumulators at a fixed `1 << 23` and hands any leftover pixels to `VerticalPassSums16`, which means allocating a vector of shifted row pointers.

The main cost is latency. Within one 8-pixel step, each `_mm512_dpwssd_epi32` feeds the next one through the same register. So there are only two chains (or four with the split form), each as long as `pairs`, and the core mostly waits. On top of that, the split path allocates memory once per row.

My plan is one template over the number of blocks and over `Split`. The helper, `MixBlocks`, keeps separate accumulators for each block of 8 pixels. With four blocks that gives 8 independent chains, or 16 for split. The loop over pairs stays outside and the loop over blocks inside, so each weight broadcast is shared by all blocks. When `Split` is false, the high loads and the shift-add are compiled out, so the plain path does no extra work. A second template, `MixRows16<Split>`, does the setup once using the existing stack arrays and their fallback. It runs 32-pixel strides, then 8-pixel strides, then a scalar tail. The two public functions become thin wrappers around it. I also considered simply unrolling the existing split loop by hand and leaving the second function as it is. That would keep the duplication and the per-call allocation, so I prefer the template.

One behavioural point needs checking. The plain path will start from `total * 32768`, not from the fixed `1 << 23`. These are equal only if the weights always sum to 256, which is probably the normalisation here, but I need to confirm that with whoever produces the weights. The plain path's tail will also use the shared scalar loop in place of `VerticalPassSums16`. I need to read `VerticalPassSums16` and confirm it uses the same bias and the same `SumToByte` rounding, so the last pixels come out identical. The scalar sums use unsigned 32-bit arithmetic that wraps, which matches what the vector lanes do.

Edge cases to handle. With odd `taps`, the last pair repeats its row and gets a zero weight in the high 16 bits. A count below 8 goes straight to the scalar loop. A count that is not a multiple of 32 falls through the 8-pixel stride and then the scalar loop. More than 64 pairs uses the vector fallback. Each block reads `at + b * 32` int16 values, and in split mode also at `plane` past that, so the 32-pixel stride never reads past what the 8-pixel loop already read for the same pixels. `PALVEX_WIDE` stays on the template functions. The wrappers contain no intrinsics of their own, but I should check that they are only reached after the AVX-512 VNNI dispatch. I also need to confirm that no caller depends on the old signatures' attribute.

For tests, I would compare both wide paths against a plain scalar reference. The sweep should cover counts from 0 up to about 70, so that every mix of 32-stride, 8-stride and scalar tail appears. It should use odd and even tap counts, a tap count above 128, and clamp both on and off. Row values should include the extremes that force wraparound and clamping. For the non-split path, I would also check that the output matches the old `VerticalPassSums16Wide` exactly for realistic weight sets.